The dataset class carries its own reading machinery: the read-only transaction, the open cursor and its direction, the idle timer that ends an unused read, and the wait cursor shown while the engine prepares rows. Forward and backward fetching each repeat the same read loop and the same error and release handling. That makes the class harder to follow and means any fix to reading must be made twice. I want that machinery kept in one self-contained place, with the two fetch paths sharing it. The dataset's visible behaviour and its public idle-release settings must not change.

Today Dataset owns m_readTr, m_cursor, m_cursorBackward and a single-shot QTimer m_idle, plus a file-level s_defaultIdleRelease. openReader builds the transaction and statement under a BusyCursor, binds, executes and records the direction. fetchMore and fetchBackward each reopen the cursor when it is missing or points the wrong way, and build keyCols when posted keys exist. Each then loops over m_cursor->fetch(), skipping rows seenPosted already knows about. On a db::Error each sets m_readFailed, calls releaseReader and reports. At the end each either marks the store complete and releases, or calls scheduleRelease to arm the timer. Apart from which bookmark they update, the two bodies are the same.

The cause is that the transaction and cursor lifetime has no owner of its own. I plan to move it into a RowReader, a QObject that holds the connection reference, the transaction, the cursor, the direction and the idle timer. It also takes the static default interval and the BusyCursor helper. Its open takes the SQL, a binder callback and the direction. Its fetch takes a count, an output vector, an ended flag, whether memos count as read, and an accept predicate. Its release commits and only logs a failed commit, as releaseReader does now. Dataset keeps what is really its own: composing the statement, binding via bindRun, the seenPosted filter, bookmarks, signals and error reporting. Passing these in as callbacks keeps the reader free of any Dataset types except Record. I considered keeping the members and only merging the two loops into one private helper. That would shorten the code, but the timer, the transaction and the release rules would still be spread through the class.

On the Dataset side, one readRows(count, backward, got, ended) replaces both loops. It reopens when the reader is closed or facing the other way. A list without a keyset still refuses to open a fresh reader. fetchMore and fetchBackward keep their bookmark updates and emits, and they mark the store complete when ended is set. RowReader::fetch now does the releasing itself: it releases when the cursor runs out or throws, and otherwise arms the idle timer, but only when a QCoreApplication exists. Errors are rethrown so that readRows can set m_readFailed and report. The release still comes before the report, as it does today.

There are edge cases to check. When an open fails, the reader now goes through release, so a half-made transaction is committed rather than simply dropped; a commit failure there is only logged. Open also releases any reader that is still active before it starts a new one. fetchAll's stop condition now asks m_reader.isOpen() instead of testing m_cursor. The comment that the tail bounds the forward reading has to stay above the completion check.

Other work follows from this. The header must include RowReader.h, drop QTimer, replace the four members with m_reader, and swap scheduleRelease for readRows. isReading has to delegate to the reader. RowReader must expose isOpen, isReading, isBackward and layout, because run needs the column layout to adopt columns. setDefaultIdleRelease and setIdleRelease forward to the reader. releaseReader becomes m_reader.release(). The reader's destructor releases too; the Dataset destructor still needs a look to make sure the order of teardown is sound.

Tests should pin down several things. A small list is read whole with its transaction over at once. A paged list reports isReading after the first page and stops after the idle interval in an event loop. Changing direction on a keyset list reopens the cursor and fills both ends without duplicates, while rows already posted are still skipped. A failing fetch sets the read-failed state, reports once, and leaves no open transaction.